The filter pages for input and output are hard to use from the keyboard and with a screen reader. The Tab order needs to follow the screen layout. It should run through the channel buttons, then copy and reset, then the high-pass section, the band buttons, the band editor, and last the low-pass section. Each editor needs a spoken name that states the channel and band it acts on, such as "OUT 3 band 5 gain in dB". That name must update when the selection changes, and it must never include an operator's custom channel label. Abbreviated captions like "Q" and "Freq" also need full-text tool tips.

On the filter pages, a single set of band controls and two section panels, high-pass and low-pass, are reused for whichever channel and band is selected. Tab order today probably follows widget creation order, not the visual layout. The editors probably have no accessible names, or only generic ones. A screen reader user who tabs into the gain spin box cannot tell which channel or band it changes. The shared controls serve every selection, so any fixed name is wrong as soon as the user picks another channel or band.

The order has to be set explicitly for the page: channel buttons, "Copy to", "Reset", then the high-pass enable, type, slope, frequency knob and frequency field, then the band buttons, then the band editor's enable, type, frequency, gain and Q pairs, and finally the low-pass controls. The names are built from the fixed channel ids, "IN A" or "OUT 3", not from the operator labels that setInLabel and setOutLabel assign. A label like "Lead" belongs in the tool tip only, so that the spoken name stays predictable. The renaming has to happen in the same place the page reacts to selectChannel and selectBand, so that it cannot fall out of step with the displayed values. The band editor is named for channel and band, for example "OUT 3 band 5 Q knob". The section panels are named for channel and section, for example "IN A high-pass frequency in Hz". Knob and field get distinct suffixes so the two stops are not confused. The qEdit caption and the section freqLabel each get a spelled-out tool tip.

Other pages are getting the same treatment: the overview mutes, the delays, the DEQ, the levels and the channel select. The test will use a shared tabStopNames helper that walks the focus chain and collects accessible names, plus nameList for the expected rows. The test header needs QLabel and that helper included.

The test is data-driven over both page types. One row covers the input page at channel 0, band 0, and checks the opening run from "IN A" through "Band 2". A second row covers the output page at OUT 3, band 5, and checks from "Band 16" into the editor and on to the low-pass enable, which shows that renaming follows the selection. Both rows set the label "Lead" on channel 0 first, so that a leaked custom label would show up in the names. Each row locates the first expected name and compares the following run, instead of the whole chain, so unrelated stops elsewhere do not make the test fragile. It also asserts the two tool-tip texts exactly.